Sound loading and image loading each have their own loop that reads a whole file through the stream functions. The two copies behave differently: the sound one cannot tell a read error from the end of the file. I want one shared whole-file read that both use, and that reports whether the file failed to open, failed partway, or was read completely.

In the sound code, ReadWholeStream opens the stream and reads 64 KiB chunks until it holds kMaxSoundFileBytes. Its only output is an opened flag, and a negative streamRead ends the loop exactly as end of file does. ImageReadBytes repeats the same loop with no size cap, and there it returns false when a read returns a negative count. I'll put a single reader next to FileStreams in the file-reading module and declare it in internal.h, since that header is platform glue. It returns one of three outcomes: not opened, failed partway, or whole. The byte cap is optional and unbounded by default, so images keep reading to the end and sound passes its own limit.

The reader clears `bytes` before it opens the stream, so a failed open always leaves the vector empty. The loop stops once the size reaches the limit, which means the last chunk can take it past the limit. I'll keep that overshoot and say so in the comment.

Each caller decides how strict to be. SndLoad fails only on not-opened and plays partial data, as it does today. ImageReadBytes requires a whole read.

Tests should cover:
- a missing path returns not-opened with empty bytes;
- a read that fails after some data returns failed-partway and keeps the bytes already read;
- a large file stops near the limit.